The real-number helpers in the unit engine show message boxes themselves, through one global message sink that every window, the command-line program and the tests have to install. For example, Power raises "Negative to a fractional power not allowed" as a side effect of computing. The engine should compute without talking to the user. Callers need a side-effect-free way to ask why a power is refused, with the same message texts, so they can report it as they choose. Power's results must stay exactly as they are.

Today this file holds a function-local static MessageSink, SetMessageSink, which swaps in a new sink and returns the old one, and ShowEngineMessage, which calls the sink if one is set. Power calls ShowEngineMessage in two places. When base is 0 and exponent is -1 it shows "Zero to negative one power not allowed-Divide by zero", then returns 0. When base is negative and the exponent has a fractional part it shows "Negative to a fractional power not allowed", then returns 0. The result is hidden global state. The calculator has to install a sink in its constructor and save the previous one, and every Power test needs a scope object that records messages.

I drop the sink completely and split the diagnosis out into a pure function. It returns the message as a string_view, or an empty view when the power is allowed. It checks the same two conditions as before, in the same order. Power keeps its signature and its return values: 0 for a zero base, 0 for a negative base with a fractional exponent, and otherwise the magnitude, with the sign kept for odd whole exponents through fmod. I could make Power throw E or return a status, but that would change every call site. It would also change behaviour for callers that only want the number.

This has knock-on effects. The other helpers no longer reach this file through QuantityMath.h. They move to RealFunctions.h and Trig.h, and QuantityMath.h re-exports both. The calculator stops installing a sink. CombineQuantityText's "Exception in Combine" message goes away. The RaiseToPower comment should say that the caller now names the reason. The test should pin down Power's result and the reason text for each case, with an empty reason for allowed cases.